The Win32 side has no control identifiers for the two update windows, the one that announces a newer version and the one that shows the installer download. Without them, neither window can be built as a native Win32 dialog, so the update notification and download cannot run there the way they do in the Qt build.

This header holds the control identifiers for the Win32 windows, such as IDC_wbHelp = 1001 for TfrmHelp, but it has none for TVelkAppUpdateNotifyBox or TVelkAppUpdateDownloadBox. The Qt dialogs now only draw and forward events: the rules live in TUpdateNotifyFlow and TUpdateDownloadFlow, behind IUpdateNotifyView and IUpdateDownloadView. That split probably lets a Win32 version implement the same views, and it needs IDs for every control it creates or addresses.

I name each ID after the Qt form's widget (ReadmeMemo, DownloadButton, OpenWebPageButton, OKButton, and the download box's label pairs, ProgressBar1 and CancelButton), so the two front ends map one to one. Each window gets its own block, 1601 to 1604 and 1610 to 1623. The gap leaves room to grow, and the blocks stay well away from the help window's 1001. The static captions (Label1, Label2, Label4, Label5, Label6 and Label9) also get IDs. Any resource script or dialog template that refers to these controls probably needs a look so that it uses the same numbers. A test should check that every ID is unique within its dialog and that each one the Win32 views look up resolves to an existing control.